Observers registered with a block and an operation queue should behave as on Apple platforms. The block has to run on that queue, and the post must not return until the block has finished, so a poster can rely on every observer having seen the notification. Observers on the main queue need care. A post from a background thread has to wait until the main run loop runs the block. A post made on the main thread must run the block at once rather than wait on itself.

The existing tests cover observers that run on the posting thread, including a post from another thread that finishes its observers before returning. They do not cover the block-with-queue registration, addObserverForName_object_queue_usingBlock. That form gives the same guarantee when the queue is a real ns::OperationQueue: the block runs there and the poster blocks until it is done. I still need to check how postNotificationName_object handles a non-null queue today. If it only enqueues the block and returns, the poster sees the notification as unhandled. If it ignores the queue, the block runs on the posting thread.

The main queue is the awkward case. A background poster that enqueues onto the main queue and waits depends on the main thread spinning its run loop. A main-thread poster that enqueued and waited would deadlock, so posting on the main queue from the main thread has to run the block inline. Waiting per block is probably better than a fire-and-forget dispatch, because it keeps the ordering promise callers already get from synchronous observers. The wait should not hold the center's observer lock, or an observer that posts or registers from the target queue could deadlock. That needs a look alongside the existing concurrency test.

The new test should pin down three things. With a private queue, the block has run before the post returns, and on a thread other than the poster's. With the main queue and a background post, the main thread drives ns::RunLoop::mainRunLoop()->runUntil until the post completes, with a generous 30-second limit so a hang fails rather than stalls, and the block runs on the main thread. With a main-thread post, the block runs immediately on the current thread. Removing each token afterwards keeps the observers from leaking into other tests.